The command-line tool is gaining password prompts on a terminal with echo turned off, but the test helpers can only run a program with plain pipes, so that path cannot be tested. Tests need to run a program on a real terminal and type answers at its prompts.

Today RunProgram runs argv[0] under a time limit, with an optional environment, and collects `out` and `err` separately. The program never has a terminal, so a CLI that checks for a terminal, or opens its controlling one, to prompt for a password without echo never takes that branch under test. I'll declare a sibling, RunOnTerminal, beside it with the same result type and default limit. It starts the program in a new session whose controlling terminal is a pseudo-terminal, on standard input, output and error. Since both streams go through the terminal, `out` holds everything with the terminal's line ends and `err` stays empty. I leave out the environment parameter because these tests probably don't need one.

I won't write all input up front. A program that turns echo off may flush pending input, so early keys could be lost. Each TerminalAnswer's keys are typed only once its prompt has appeared since the previous answer. If a prompt never comes, the limit still ends the run. The pty handling itself belongs in the implementation file, which still needs writing. Tests should check that a password typed at the prompt is stored as its digest, that the typed keys never appear in `out`, and that line ends come back as the terminal's.